When a TRES scan runs out of disk space, the run stops early and normally lowers the file's StopWL to the last decay it saved. If the disk is so full that StopWL cannot be rewritten either, the file keeps the planned stop but holds fewer decays. File > Open then refuses it, because the scan's stop gives more decays than the file holds. The user loses a measurement that is intact up to where it stopped. Such a file should open with the decays it really holds, and a message should say that the scan was cut short.

Today CheckParameters works out the number of decays the scan gives from StartWL, StopWL and IncWL. It refuses the file whenever that count differs from DecayCount(). The check assumes the run always lowers StopWL when it stops early, so a shortfall can only mean damage. On a full disk that assumption fails. The decay write fails, the stop write may fail too, and the file is left saying 440 nm while it holds decays only to 415 nm.

I want ReadParameters to accept a set that is cut short. That is a file holding at least one decay and fewer than the scan gives, with every decay numbered from 1 present, which I can check by comparing m_decayNumbers.size() with the held count. Its iTRESStop becomes the wavelength of its last decay, and the StopWL from the file goes into a new m_plannedStop read through PlannedStop(). That value is 0 for a whole set and is cleared in ReleaseStorages and in ReadParameters before CheckParameters runs. CheckParameters has to stop being const to set it. I could instead rewrite StopWL on open, but I would rather not change the file. Opening should only read it, and the test for the document view confirms the planned stop is still 800 after a reopen. A gap among the held decays is still refused, because then no one knows which wavelength each decay has. Holding more decays than the scan gives is also still refused. The old table case with StopWL 800 and three decays no longer fails, so it leaves the refusal list.

TRES_LoadFile shows an Information box titled "Open TRES File" when PlannedStop() is nonzero. The box gives the decays held, the range, and the planned count and stop, and the same text is logged as a warning.

In the full-disk in-window test, I close the file, rewrite StopWL to 440, and reopen it through the Open tool. The test should pin the exact message ("4 decays, 400 to 415 nm, of the 9 planned to 440 nm"), iTRESStop of 415, DECAY4 labelled "Decay [415nm]" with a TICK and no DECAY5, and four stored columns in the 3-D view.